Before it removes or trashes duplicate books, the tool should be able to stop and ask for a yes or no. The question has to go to the user's real terminal, because standard input and output may be redirected. Names that differ only in case should also be treated as the same file on file systems that ignore case, as Windows does.

The platform interface has no way to put a question to the person at the keyboard. It also cannot report whether the file system ignores case in names. The run flow will need three things from it. The first is whether a terminal exists at all, checked without asking anything, so that the flow can decide before the preview. The second is a way to write a question and read back one line. The third is whether "Cover.JPG" and "cover.jpg" are one file. I'm adding these as virtual methods with defaults rather than pure virtuals: false for case, false for can_ask, and nullopt for ask. That way any platform that does not override them still builds and simply never confirms. The fake platform and Windows override them.

The contract for ask needs care. It must use the controlling terminal, meaning /dev/tty or CONIN$, and never standard input. It returns nothing at end of input, on Ctrl-C, or when there is no terminal. An interrupt during the question counts as a "no"; it does not stop the run. Tests on the fake platform should pin three things: the question text that gets recorded, a missing reply being taken as "no", and the case where no terminal exists.